The data line has two separate definitions. The string builders concatenate the marker and the text themselves, while the sink writers pass the two parts to the sink. If someone edits one and not the other, the lines will differ between code paths. Both forms should always produce the same line.

Today `MakeDataLine` returns `kDataMarker + Text`, and `MakeClientTcpDataLine` chooses between `kEmptyStringLine` and `MakeDataLine`. Separately, `WriteDataLine` calls `Sink.WriteMarkedLine(kDataMarker, Text)`, and `WriteClientTcpDataLine` repeats the empty-text branch. Nothing keeps these two pairs in step. I want the writers to be the single definition and the string versions to be built from them. The reverse would make every sink write a finished string and lose the appending of parts. So I add a small sink inside the source file that keeps the line written to it, run the writer into it, and return what it holds. In the header I reorder the comments so the writers are described first and the string forms refer to them.

This depends on `TLineSink::WriteMarkedLine` having a default that joins the marker and text and calls `WriteLine`. That probably holds, but it still needs a look. The local sink keeps only the last line, which is fine because each writer writes exactly one. Tests should compare each `Make*` result with what a recording sink receives. They should cover empty text, where the data line is the marker alone and the TCP client line is "@emptystring", and non-empty text.